The converter refuses meshes whose animation frames are larger than their vertices need. Several Unreal Tournament player models (Boss, Commando, FCommando, SGirl, Soldier) carry more words per frame than vertices used. The tool stops on them as an unknown vertex format, or, where a frame holds 8 bytes a vertex or more, wrongly says they are already converted. These models should convert in every mode: take the vertices the game actually reads from each frame, skip the unused bytes, and report how many bytes per frame were left out.

Today the vertex format is judged only from the header counts, by the quotient of frame size over vertex count. With 10 vertices, frame sizes 40 to 49 pass as the packed Unreal form, 80 to 89 stop as already converted, and everything else is an unknown format. That leaves no room for frames with spare bytes. A 13-byte frame for 2 vertices is rejected. Commando and FCommando are worse: their frames reach 8 bytes a vertex, so they look exactly like a file this tool has already written.

Widening the quotient range on its own would fix the 50 to 79 band, so from the counts alone everything from 4 up to just under 8 bytes a vertex becomes convertible. It cannot settle the 8-bytes-or-more case. For that I want to read the first frame. A converted file stores the fourth 16-bit word of each 8-byte vertex as 0, so if that frame, read as 8-byte vertices, has a non-zero fourth word, the file is an Unreal mesh with room to spare and not converted output. Only when no frame data is available does the count-based verdict stand, and there "already converted" keeps its place. Taking the mesh back to the Unreal form mirrors this: room to spare also counts as the Unreal form there.

Conversion then takes the first `verts` 4-byte words of each frame, at 4 + k·F + 4i, and drops the rest. The output frame size stays 8 bytes a vertex. A summary line "N unused bytes per frame left out" tells the user what was skipped. Edge cases to watch: frame sizes whose bytes are 0x0D or 0x1A must still survive text-mode reads, which is why the spare fixture uses a 13-byte frame. A genuinely converted file must still stop. The old chunked packing tests no longer fit a model that reads whole frames, and they need rewriting against the new entry points.

The tests should pin down several things. Under Wine, the spare mesh converts in every mode and matches native output. The "5 unused bytes per frame left out" line appears for that mesh and for no other. The already-converted fixture now needs zeroed fourth words in its first vertex slots to keep stopping with status 1. A 16-byte-frame, 2-vertex file whose fourth words are non-zero should now convert with status 0. Against the corpus, every room-to-spare model should produce exactly 4 + frames × 8 × verts bytes, with each axis equal to what the mode writes for the word the game reads.